The command-line convert test assumes a missing destination folder always fails with "cannot create a file in '…': No such file or directory". That assumption does not hold everywhere. Windows words this failure differently, and the POSIX path now names the folder it could not open. The test should still check that the failure exits with status 1 and is reported. It should accept the system's own wording of the reason, with an exact match kept only where that text is predictable.

Right now the missing-folder destination is one row in the table of failure cases. Each row is checked with an exact stderr match, and afterwards the test confirms that no dest.Krz exists and src.Krz is unchanged. The trouble is that the reason in this message comes from the operating system, and the platform file layer (now krz::PlatformFiles, used in the sibling test in place of NativeFiles) reports it differently on each platform. On Windows the system message is localized and phrased by the OS, so I can't write an exact expected string for it. The other rows are texts the program writes itself, so those stay exact.

I'll take this case out of the table and give it its own run after the loop. It checks status 1 on every platform. On Windows it only checks that stderr begins with "Unable to complete the conversion: cannot ", and it prints the actual text if that check fails. Elsewhere it expects the exact new wording, "cannot open the folder '<dir/no>': No such file or directory". This keeps the program's prefix pinned and puts the platform difference in one place. I'd rather do that than weaken every case or drop this one.